The import progress interface lives with the record code, and the record import and deletion drive it through three separate low-level calls. The terminal page now needs the same progress panel. Move the interface somewhere shared and give it a simpler begin/advance/end shape that any page can use.

Right now RecordImport::runBytes drives the progress through setMaximum and setValue(0) before the loop. Inside the loop it calls setValue(read) followed by pump() every ProgressStep rows, and at the end it calls setValue(read). RecordDeletion follows the same sequence. Every caller has to know that pump() must follow setValue() so window events keep running. A second module like terminal import would have to copy that order. I'd rather the interface state the three phases itself: begin(total), advance(done, total) that also lets events run, and end(done, total). Passing total on each call means an implementation doesn't have to remember the maximum.

The header moves to platform/ImportProgress.h, so the includes in RecordImport, RecordDeletion and the tests have to change. The recording double in the tests should log 0 on begin, log each advance value along with a pump count, and log the final value on end. The tests should then check that the maximum, the value sequence and the pump count still match what the old calls produced, including a total that isn't a multiple of ProgressStep.